When the simulator runs the demo in-process, it prints only the traffic each peer received. It says nothing about how the run's connections were recorded. Since connections are now written to a session journal, the demo should also print that journal after the run. Then one can see that sessions are recorded and what they contain, without opening work files by hand.

Today RunInProcess starts the app, lets k.app.run() finish, and then calls PrintTraffic. That prints what the polling peer and the RING modem received, and nothing else. The session journal written during the run is never shown, so this demo gives no evidence that connections were recorded. I want a small helper that prints the journal right after the traffic and before the check on the saved picture. To find the file, I build the journal's month file name with kestrel::JournalFileName from app.loop.wallNow(). I resolve it through kestrel::WorkFile with app.values, so it matches where the app itself writes. Then I read it with shared::ReadTextFile and print each line indented. That needs the SessionRecord and TextFile headers.

One edge case: if the run crosses a month boundary, wallNow() points to the new month's file. For a short demo I accept that. If the file is missing, the lines are probably just empty, but I should check how ReadTextFile reports that. This is a demo printout rather than a tested path. What matters is that the path matches the app's own journal path.